Link extraction now reads the response body where it lies instead of copying it into a line list first. The property check that runs over every input does not yet cover that path, so a difference between lexing in place and lexing a copy could go unnoticed. It should prove that both ways yield the same token stream for every input, since extraction now depends on it.

CheckTokenStream loads the body into a THtmlLexer through LoadFromStream, walks its tokens and checks several properties. Those properties are the bounded token count, no saved state left between tokens, and texts that put together give back the document. That is now only the copy path. ExtractLinks switches to LoadInPlace over body.Memory() and body.Size(), which reads through line views in TLexTool, CopyRange and a string_view in ReadEntity. None of that is covered by this check. The unit test compares the two paths on random documents built from a fixed list of pieces. The fuzz-style check here sees arbitrary bodies, so it is the right place to pin down that the two paths agree.

I load a second lexer in place over the same memory and step it in lockstep with the copy-based one. At each token I check that it has a token at all, and that its Kind, Line, Col and the Lines of its Text match. Any mismatch fails with one message. When the copy lexer runs out, the in-place one must be out too, so trailing extra tokens are caught. I never call Lines() on the in-place lexer, because that would turn it into a copy and defeat the check. Position doesn't matter here: the comparison lexer is created after SetPosition(0) and uses the whole memory, as ExtractLinks does. The header comment gains a line naming the new property.